When another thread raises the stop flag to end a running HTTP call, for example because a window is closing while its worker waits on a slow server, the log fills with critical lines ("http transfer stopped", then a bare "network error" code). A deliberate cancel is not a failure worth a crit. A body-size or low-speed abort also gets that extra "network error" line on top of its own message. The connection's settings should read as cancel and size limit, with 0 meaning no size limit. A cancel should quietly fail the current call and every later one.

Today HttpTransfer takes everything in its constructor: the output, the progress handler, a stop pointer and a TransferLimits struct whose maxBodyBytes uses -1 for "any". The constructor wires m_stopWatch and m_speedWatch to lambdas with no context object. Those lambdas act on whatever m_reply holds at the time. watchStop logs "http transfer stopped" as crit and aborts the reply. The check at the top of run does the same when the flag is already up. failReply is shared by the size and speed limits and sets m_limitHit. Separately, every reply's errorOccurred handler logs "network error" with the code as crit. So each of these aborts leaves two crit lines, one of them a meaningless OperationCanceledError.

I want HttpTransfer configured through setters instead: setCancelFlag, setMaxBodySize with 0 as "no limit", and setLowSpeedLimit. I am also renaming the connection's setStopFlag and setMaxBodyBytes to match. HttpConnectionQt::request then builds the transfer and calls the three setters. intoBuffer picks m_maxBodySize when it is above 0 and InMemoryLimit otherwise. download passes m_maxBodySize straight through, so 0 keeps downloads unbounded.

Cancellation becomes a debug line, "http call cancelled", written both at the top of run and in finishedWithError. Checking cancelled() in finishedWithError matters because the flag can go up after the reply has finished but before the next poll tick. The old m_stopped was set only by watchStop and would miss that case. Now the call still fails, and a download's file is still removed by the caller. The errorOccurred lambda captures this and stays silent when cancelled(), m_tooLarge or m_tooSlow holds, because each of those paths already logged its own reason or means it needs no crit. The size and speed paths keep a crit of their own: "http answer too large" with the URL and the limit, and "http transfer too slow" with bytes and milliseconds. I split m_limitHit into m_tooLarge and m_tooSlow so the error filter and the run result can tell them apart. failReply goes away.

Instead of the m_reply member, a new waitForReply connects the poll and speed timers for this reply only. The reply is the context object, and both connections are dropped after m_loop.exec(). The poll runs in the reply's own thread, since the thread raising the flag cannot touch the reply. The speed interval moves to start(). m_clock now starts lazily on the first speed tick rather than in the constructor. watchSpeed guards on m_tooSlow so it aborts only once. m_speedSamples still carries across redirects, as before.

Edge cases: the size check stays strict, so a body of exactly m_maxBodySize bytes passes. The old -1 "no limit" value is gone, so any caller of the old setter passing a negative number needs a look. A cancel raised before the call still returns false without sending. A reply already finished when returned skips the wait entirely.

Tests: the old stopsWhenAsked goes away in favour of cancelsFromAnotherThread. That test should raise the flag from another thread both before the call and mid-body. It should verify the call fails, a download's file is gone, and the log holds only debug lines, with no "network error". boundsBodySize should pin that a body over the limit fails with exactly the "http answer too large" crit, that one at the limit succeeds, and that 0 means unbounded for downloads and InMemoryLimit for in-memory calls.